The test "a file deleted while its upload runs stays deleted" writes a file of twice the block size. That no longer makes the gated piece a held, non-final one. The test should again stop the upload partway, with more of the body still to come, so deletion mid-upload stays covered.

Right now the test writes test::Pattern(2 * kBs) to "/f" and gates the held op on that path. The upload now goes out in pieces of config.transfer.chunkBytes. A body that fits in one piece means the gated piece is also the last one. Another test in the save suite treats that as a different case: a server holding the whole body applies it even if the drive gives the request up. So this test would be checking something other than what its name says. I size the body from the harness configuration, 2 * chunkBytes + 1, instead of using a bigger constant, so it tracks the chunk setting.

The extra byte guarantees a third, partial piece. The held piece is then the first, and at least two more follow it, whatever the chunk size is. I add a short comment saying the body is larger than one piece and that the first piece is the one held. The unlink, release and final check stay as they are. I should check that every case in the loop still arrives at the gate with a body this large. I should also check that the random-write variant uses the same transfer config.